Opening a serial port can hang or go wrong when something other than a lock file sits at the port's lock-file name. A FIFO there, in our lock folder or in the system lock folder that Qt SerialPort also uses, makes the open wait forever. A folder, link or device there gives no useful reason. Such an open should fail at once as "busy" and say what is in the way, who owns it, and how to remove it.

Two related gaps should also be closed. A dry run must not delete a stale lock file left by an ended process; it should report the file and leave it in place. When run as root, the program must not open a port that another program holds in exclusive mode.

Right now checkBeforeOpening is a const void function. It builds a PortLock in m_places.lockFolder, reads its holder, and throws on an unknown or foreign holder. After opening, holdExclusively takes the lock and flocks the handle. If taking the lock fails, the only reason it gives is "in use (lock file …)". Neither step asks what kind of thing sits at the lock name. If it is a FIFO, opening it to read blocks until a writer appears. Qt SerialPort keeps its own lock file under the same name in the system folder, so a FIFO there would stall its open too, even when we use a lock folder of our own.

PortLock is gaining a NotALockFile holder value and a notAFile() description, which gives what stands there and who owns it. With that, I'll add a small checkLockName helper that throws Busy with Texts::lockNameNotAFile. I call it on our own lock before trusting the holder. When our folder is set and differs from PortLock::systemFolder(), I also call it on a look-only PortLock in the system folder, to cover Qt's name. I won't remove the thing myself. It may belong to another user, so the message names the owner and the exact "sudo rm" to run.

The check and the take are not atomic. Something can appear at the name between reading the holder and taking the lock. So the refusal message in holdExclusively has to use notAFile() as well, and fall back to the plain in-use text only when that is empty. A test should show that take() on such a name returns false and reports the same kind.

For the dry run, the lock is put into look-only mode from m_lookOnly. If PortLock reports a stale holder, I record Texts::staleLockWouldGo in m_staleLockNote and return false so nothing is opened. The staleHolder() test runs unconditionally, so PortLock probably reports a stale holder only in look-only mode, because a normal open removes the file. I need to confirm that, or a real transfer would be blocked. To return false and write the note, checkBeforeOpening has to become non-const and return bool, and it returns true at the end of the normal path. setPortOpen clears the note before each attempt and returns early when the check says not to open.

Root is a separate gap. A terminal's exclusive mode is not a flock, so our flock test does not see it, and root passes that mode anyway. After the lock is taken, refuseIfHeldByOthers asks Processes::holding(device) when geteuid() is 0. If any process is found, it lists each one by name and process number, closes the port, reports Closed, and throws Busy. I only do this as root because other users are already kept out by the kernel. The lock file taken just before this step may also need releasing on this path, and that still needs a look. The new texts need to be in Texts.h: the descriptions of each kind of thing, lockNameNotAFile, staleLockWouldGo, programAndProcess and portHeldByOthers.

The tests should cover four kinds (FIFO, link to a FIFO, folder, device) in both our own and the system folder. For each, the open must not wait, the error kind must be Busy, and the text must name the path, the kind and the owner and include "sudo rm". The port must stay closed and the thing must be left where it was. The tests should skip when the system folder is not writable or when device nodes cannot be made. Another test should show that a dry run leaves a stale lock file in place and says so. A last one should show that, as root, a port held open exclusively by another process is refused.